The arc fitting has three problems. First, a caller that asks for `start_pass` 0 gets pass 1 instead, because the value is quietly raised to 1. Second, a fitted piece that does not come out with fewer points than its input is always thrown away for the raw points, even when it is a valid result. Third, `pk_arc_check` can report a chord-midpoint band failure before a point-level failure that comes later in the run, so its return code depends on scan order. We want the requested pass honoured, any non-self-crossing fitted piece kept, and point failures reported ahead of midpoint failures.

In `pk_arc_check` the loop checks several things for each index k in turn. It checks the sweep of point k against `s`, then the band of the point itself with factor 1.0. It then checks the band of the midpoint of chord k with factor 1.5, and for n > 3 the turn direction of the chord relative to the centre. The `band` helper returns 0 when `ok` holds, 2 when the distance is beyond r + tol and 1 otherwise. Because the midpoint check sits inside the same iteration, a loose midpoint early in the run can return its code before a later point that is badly off the arc or turns the wrong way. I want the points (sweep, band and turn consistency) checked first across the whole run, then the chord midpoints in a second loop. That way the return value reflects the stronger, point-level evidence whenever there is any. A true 0 is unchanged, since the same set of checks still has to pass.

In `pk_fit_arcs` the pass loop clamps `start_pass` to at least 1, so a request for pass 0 cannot be expressed. I drop the clamp and start at `start_pass` itself. The lower bound then becomes the caller's job. I need to look at how `fit_piece` treats pass 0 and whether any caller could pass a negative value, which would now run extra passes.

The per-piece acceptance also changes. Today the self-intersection test runs only when `piece.count < n`, and the fitted piece is kept only when it is both shorter and crossing-free. I run `pk_self_int_xy` every time and keep the piece whenever `cross` is 0, whatever its count. The fallback copies the original points only when the fit crosses itself.

A test should pin down four things. A run with both a bad point and an earlier bad midpoint should get the point's code. `start_pass` 0 should actually run pass 0. A fit that does not shrink the piece but is crossing-free should be kept. A crossing fit should still fall back to the raw points.